Today a combine can be told to write its result into a file that is one of its own inputs. The name may match directly, or go through a link or a second name for the same file. That overwrites the very file being read. Kumiro should refuse this for text, Word and Excel combines alike, both in the dialog flow and on the command line, and say clearly that the output is one of the inputs.

Right now this helper file has `linkText` and `outputRefusal`, and both look only at the output path itself. Nothing compares the output against the inputs. Comparing path strings is not enough, because a symlink, a hard link or a second route to the same directory can name the same file under different text. So I'll stat the output and each input and compare `st_dev` and `st_ino`. If the output does not exist yet, stat fails and the answer is simply -1, which is correct since no input can be a file that doesn't exist. An input that can't be stat'ed is skipped. Returning the index rather than a bool lets the CLI name which input collided.

Callers then need the inputs. `refuseUnwritableOutput` gains an inputs parameter and throws with a new reason. `combineWord` and `combineExcel` pass their inputs through, and the CLI `combine` checks up front and gives a usage error. The header needs QStringList. Tests should cover the same path, a symlink and a hard link to an input, and a non-existent output.